On Windows, swapping the selected account file fails when another program happens to have it open for reading, and non-ASCII paths and environment values can be mangled. Readers should not block a replace, and every text that crosses the platform layer should be UTF-8 on every system.

This is the POSIX side of the platform layer. Today read_file calls std::fopen directly, so opening a file for reading is not yet a platform call. The Windows implementation needs its own way to open a file so that others can still rename or remove it while it is open. So I give posix its own platform_open_read, and here it is just fopen in "rb" mode, because POSIX never stops a rename or unlink on an open file. Also, replace_result gains an in_use field for when another process keeps the file open throughout the wait. POSIX has no such case, so every return in platform_replace_file sets it to false, and the ok and err values stay as they are.

Tests should pin down three things. A missing file opens as null. An open reader keeps its content while the file is renamed and removed, and both of those steps succeed. A replace into a non-ASCII folder leaves only the target name behind and reads back exactly.